mmftool cannot write a model file (.mod) directly, and it has no way to read HTK model files. Users want convert to produce a .mod in the order of a given names table. They also want an import command that reads HTK macro files, so the converter can be bypassed.

This header declares the commandLine struct and one entry point per subcommand. Today value(flag) returns a C string or nullptr, so every caller that wants a default has to write the null check itself. Convert's new .mod path needs the table name with a fallback of ModelNames.txt, and import's needs the same. I'm adding an overload, value(flag, fallback), that returns a std::string. It keeps that defaulting in one place and leaves the pointer form alone for callers that care whether the flag was given at all. I'm also declaring importCommand next to the other command functions so the subcommand table can refer to it.

The overload has one edge case. A flag given with an empty value still returns that empty string, not the fallback, because only a null pointer counts as absent. Tests should check that convert to .mod uses the default ModelNames.txt when --table is absent and the given table when it is present. They should also pin the usage errors: an OUT that is not .mac, .macb or .mod, --table with a non-.mod OUT, and --prepare with a .mod OUT.